When a failure flag passed to getextentofprojecteddamage or UpdateDDS is NaN, the point is quietly treated as intact. The damage region does not grow and nothing is recorded, so a bad upstream value hides damage. A NaN flag should count as failed: the region grows as for a flag of 1.0 or more, and status -2 is recorded with a message naming the routine. The header documentation should say the same. This fits the rule elsewhere in the degradation code that an unknown verdict is never treated as intact.

Today getextentofprojecteddamage returns early on `!(*mdmg >= 1.0)`. Every ordered comparison with NaN is false, so a NaN mdmg takes that early return. UpdateDDS passes `sdv + m` straight through, and its "dropped" check uses `sdv[m] >= 1.0`. A NaN flag for a mode that does not fit the store is therefore not reported as dropped either. The result is that NaN reads as "not failed" everywhere, which is the optimistic answer.

In getextentofprojecteddamage I report -2 with "NaN failure flag in getextentofprojecteddamage" when the flag is NaN, and then let it fall through to the growth code. The early return stays only for real numbers below 1.0. UpdateDDS calls the inner routine, so passing the raw sdv through would report the inner message once per NaN mode, under the wrong routine name. To avoid that, I build a local array flag[5] in which each NaN becomes 1.0. I record a single -2 "NaN failure flag in UpdateDDS" if any mode was NaN. I then use flag both for the dropped test and for the calls to the inner routine. A NaN mode that falls outside the store also raises the "Failed mode outside the damage store" message. Which of the two messages survives depends on how report handles several -2 calls, and the header wording ("unless the message above follows") suggests the later one is kept. I still need to confirm that in report. A NaN coordinate still never grows a region, because that guard stays below the flag check.

The header comments for both functions need updating so that "1.0 or more, or NaN: failed" is stated, along with the new status messages. Tests should cover four cases. A NaN mdmg grows the half-axes to the projected coordinates and records the message. A NaN sdv entry in UpdateDDS grows that mode's region and records the UpdateDDS message, not the inner one. A NaN flag for a mode outside the store ends with the dropped message. Finite flags below 1.0 still change nothing and record nothing.